Streamed sounds run dry in two situations. While the program sits paused in the background, nothing feeds them. While a sound plays to its end, the streamed path does not get the same pumping wait that ordinary sounds get. Streams should be fed on every message pump, including the pump's wait while the program is inactive, and a streamed sound played normally should block until it ends, as a buffered one does. Sound should join the other subsystems in the fixed per-pump service order, and the window ordering test must still cover every slot.

The window test gives each slot four recording hooks. The pump hook records Ran<Slot>, and the inactive pump, activate and deactivate hooks record 10, 20 and 30 above the slot. It builds hooks for slots 0 through 9, and a static_assert requires that array to match HookSlotCount. It then checks that each kind of hook fires in slot order for the pump, for the inactive loop (inactive pumps, then normal pumps), for deactivation and for activation. The offsets of 10 only stay unambiguous while there are at most ten slots.

The sound subsystem now needs its own slot, so that InitSoundDevice can register ServiceSoundStreams as both pump and inactivePump and EndSoundDevice can clear it. That probably means a new entry in the hook slot enumeration, which raises HookSlotCount to 11. The static_assert then forces an eleventh Recording<10>. With offsets of 10, slot 10's pump would record 10, the same value as slot 0's inactive pump. Its activate would record 30, the same as slot 0's deactivate. An ordering failure could then hide behind a matching number. I am widening the strides to 100, 200 and 300 and passing the same bases to inSlotOrder, which keeps every recorded value distinct for up to a hundred slots. I could derive the stride from HookSlotCount, but plain round bases keep the expected sequences readable, and the static_assert already flags the next slot that gets added.

The test should still register the hooks in reverse slot order and show that execution follows slot order for all four cases, with the new sound slot included. That shows sound streams are serviced at a fixed point relative to the other subsystems, whichever order they registered in. The enum's exact layout still needs a look to confirm the count.